A crash or kill during a save can leave a file beside the user's, such as the backup's temporary copy. Today nothing tells such a leftover apart from a file of the user's that merely has that name, so later runs cannot safely clear one up and leave the other alone. The first save's backup should therefore claim its temporary name in a recognisable way before writing it. When the folder takes no new files, the refusal should say so in plain words and tell the user what to do. On Windows, where a held file keeps its names, the backup should always be a real copy.

The guard's first save after an opening makes a backup beside the file. It writes a temporary with the backup's name plus ".NEW" and then puts it in place. Before a replacement, it may instead give the file a second name (a hard link) where links work. The temporary is just a file with a known suffix. If a run dies half-way, the next run finds a name it cannot tell apart from something the user put there. The import and scene tests in the rest of the project now draw that line: what a killed run marked as its own goes, and anything else stays and is named once. The backup has to take part in that scheme too.

I want the backup to claim its temporary name through the own-mark mechanism before it writes the copy. The mark holds its bytes, then its last 32 bytes again with the copy's identity. Only after that does the copy's own write start. This changes what the existing fault tests meet. In FailedBackupRefusesTheWrite, a plain "first write call fails" would now hit the mark rather than the backup. So the write fault must name its target, "f.bin.bak.NEW" resolved to the scratch directory's full path. The disk-full row must leave room for TOwnMark::Size + 32 bytes before its 10 bytes of copy. To pin down that the fault really reaches the copy, I record the fault layer's steps. For the write and disk-full rows, I expect a "write <backup>.NEW" step among them.

The mark is itself a new file in the folder, so a folder that takes no new file now stops the backup at the mark. The old wording for that case was about the copy not being written, which is true but unhelpful. I want the refusal to explain several things: the first save after an opening makes its backup at path + ".bak" beside the file, the folder takes no new files, and why, with the system's reason in parentheses. It should also say what the user can do: make the folder writable, or copy the file somewhere writable, open it there and save again. A new test sets FolderChangesAllowed to 0, expects BackUpOnce to fail with TRefusal::NoBackup and that exact string, and checks that the file keeps its original bytes.

Separately, the second-name backup is a problem where held files keep their names (HeldFilesKeepTheirNames, Windows). If another program holds the file, a hard link taken as the backup might not be removable or renamable afterwards. ReplacementFailed and ReplacementAbandoned then could not take it back. I would rather always copy there than add retry logic around a hold I cannot control. So the tests compare fs::equivalent against links && secondNames instead of links alone. The abandoned-replacement test does the same with !HeldFilesKeepTheirNames().

An edge case is a backup that is already a second name of the file, left by a save cut off by a crash. Where links are used it stays a link. Where the backup is always a copy it becomes a copy. Either way nothing ".NEW" is left, and the backup must still read as the original bytes, so I add that check. After ReplacementFailed, path and backup must not be equivalent in both cases.

Beyond this file, the guard itself needs to claim and release the mark around the backup's temporary. Its error text for the refusal also needs the new wording. The fault injection needs FailWriteOf and Steps. The other tests that count folder changes or bytes, such as SafeReplacement and the scene and CLI saves, shift in the same way and probably need their numbers rechecked.